On a narrow terminal, the conversion progress line is wider than the window and wraps. Each update then returns only to the start of the last screen row, so fragments of earlier updates pile up above it. The progress line should always fit the terminal's width, with the file's name shortened first, so it keeps rewriting cleanly in place.

Today TProgressReport only knows whether stdout is a terminal. Progressed prints "\r\033[K" followed by the caption from m_current, the percent and any speed or time detail, whatever the length. Once that text is longer than the window, the carriage return and clear affect only the last physical row, and the rest stays on screen. So the report needs the terminal's width instead of a bool: 0 for no terminal, otherwise the column count. I would read it with TIOCGWINSZ on STDOUT_FILENO and fall back to 80 when the terminal gives no width. The constructor and its caller in Convert change to match.

The percent and detail matter more than the name, so the caption gives way first. It is cut and ends in an ellipsis. I would leave the last column unused, because some terminals wrap as soon as it is written. If even the rest leaves no room (room at most 1), I cut the whole line to one less than the width. I would put this in a free function, FittedProgressLine, so it can be tested without a terminal. The test needs rows for a wide terminal, a shortened name ("[1/2] holi… 42%" at 16 columns), and a terminal too narrow for the rest ("[1/" at 4). Each row should also check that the result is shorter than the width. The test file then needs its own main that runs both test classes.